Resync only refreshes the rows a recordset already holds. Any rows added to the source since the recordset was read are silently dropped, so the only way to see them is a full Requery. Worse, as soon as the source's field count differs from the recordset's (for example after a column is added to the table), Resync matches rows but refreshes none of their values. Resync should optionally take in rows the source gained and show them after the existing ones. It should keep refreshing the fields it holds when the source's fields change, and fall back to a requery when a held field is gone.

Today `RowMatcher::match` takes a `takeValues` flag that the re-reading code computes by comparing field counts. When the counts differ, rows are found by key but keep their old values. When the store has no row for a source row, `matchInOrder` or `matchByKey` returns false. The `RowValues` they were handed, which `built.take()` has already moved out of the builder, is then thrown away. There are three such places: the in-order walk finding the store's next key already past the wanted one, the walk running off the end of the store, and the key lookup finding nothing. Nothing can recover those rows afterwards.

The flag can go. The caller will probably decide up front, by matching the store's fields against the source's, whether the source still gives every held field. If it does not, the caller requeries instead of matching. So whenever the matcher runs, the values it gets line up with the store's fields and should always be taken. The comparison `row->values == values` stays, so unchanged rows are not rewritten.

For the rows the store does not hold, I could have the caller rebuild them after a false return. But by then the values are gone, and building them twice costs a copy per row. Instead, the matcher gets an optional `std::vector<RowValues>*` at construction, and a small `notHeld` helper pushes the values into it and returns false. That way every "no such row" exit reads the same way. The values are moved with `outOfRoom()`, as stored rows are, because they may lie in a room that does not outlive the read. The pointer defaults to null, so callers that only want matching behave as before apart from losing the flag. Rows that `nextInStep` passes, or that switch over to `switchToKeys` and then `matchByKey`, only reach the vector when the key lookup also fails. A row the source has moved past is not "not held", since the loop just continues.

The `only` case needs care. The matcher then knows a single row, so every other source row looks unheld. The Resync of the current row should therefore pass `RowsNotHeld::LeftOut`, never a vector; otherwise it would append the whole source. Rows that share a key in other letters still each get a copy of the values in `matchByKey`. The recordset side has to append the collected rows to the store, bump the store's version and sync the view when rows were only added. It also has to requery when the source no longer gives a held field. Resync and the read-apart path both need to carry the new option through.

Tests should pin down several behaviours. A row inserted after the read appears at the end after a Resync that joins rows, and does not appear when rows are left out. A Resync of the current record never appends rows. After a column is added to the table, held values still refresh. After a held column is dropped, the recordset requeries. In-order and by-key matching both collect unheld rows, including keys past the store's last row.